Dashed and dotted chart lines in EMF exports look different depending on the program that opens the file, because each reader draws the file's pen patterns in its own way. Patterned lines, such as the dotted grid, should look the same in every reader.

Today UsePen maps each Qt pen style to an EMF pen style: PS_DASH, PS_DOT, and so on, with CustomDashLine falling back to PS_DASH. For anything but solid lines it builds a geometric pen through ExtCreatePen and passes along the painter's cap and join. The line pattern is then left for the reader to draw, and readers differ too much in how they draw these patterns. A custom dash pattern is lost altogether. The fix is to cut each patterned line into its dashes myself, in device coordinates, and then draw them all with a solid pen that has flat ends and mitre joins. I also want to split out the pen-width calculation so it can be reused.

A dashed line turns into many short pieces. A Polyline record for each dash would make the file grow, so I am adding EMR_POLYPOLYLINE, type 7, to the record enum, plus a PolyPolyline writer in the records class, next to Polygon and PolyPolygon. The writer should drop pieces with fewer than two points and write nothing if no pieces are left. If only one piece is left, it should write a plain Polyline. Otherwise it writes the bounds, the piece count, the total point count, the count of each piece, and then the points, which gives a record size of 32 + 4·pieces + 8·points. In the tests, every pen record must carry PS_SOLID as its style, and the chart export must contain several POLYPOLYLINE records for the dotted grid.